The pattern-move engine, and the line engines beside it, drive the cell tests with bare integer modes (1, 2, 3, 4) and by clearing and reading ResultFlags slots around each call. You cannot tell from a call site what a test will do: play a move, only flag an answer, or offer cells onward. The same flag-handling boilerplate is copied everywhere. I want these calls to say what they mean. Each mode should be named and each yes/no question asked in one readable step, with engine behaviour exactly unchanged, so the code can be reviewed and extended safely.

In this engine, tryCrossThree calls ComputerThreeAt with mode 3, which makes it play the cell and sets CompMoved. The safe helper clears ResultFlags[1], runs PlayerFourAt in mode 1 and reads the flag back. developAcross passes an int mode into PatternMoveAt, and runStage maps stage 2 to mode 2 and stage 3 to mode 4. Those numbers only mean something if you open the PatternMove implementation and find the matching switch case. The flag reset and read is the same pattern repeated in several engines.

Turning the modes into enums fixes this at the source. PatternMoveAt takes a DevelopMode, whose cases are OfferGroupCells, Play, PlayGroupCell, PlayIfCrossThree and Flag. ComputerThreeAt gets a ComputerThreeMode, so here it is called with ComputerThreeMode::Play. The flag-only questions are collected in a PointQuestions header that replaces PointTests, with Answers and predicates such as MakesPlayerFour. I could have kept the ints and added comments, but the compiler would not catch a wrong number, and the reset-and-read dance would still appear at every call site. With the predicates, safe becomes a plain !MakesPlayerFour(g, c, d), and it keeps the same meaning: a player stone on c makes no four in a line other than d.

This touches more than this file. The includes move to PointQuestions, plus StoneWalk, because forEachStoneLine now lives outside the lines namespace and the call drops its lines:: prefix. PatternMoveAtB loses its mode argument, since it only ever acted on mode 1. ThreatReplyAt and TestOwnCell lose their trailing 1. The line-move engine's calls and its stone loop in EngineProbePatterns are rewritten the same way. The shared Answers helper probably moves out of the line engine's header into PointQuestions. Once the enum is exhaustive, the default branch in developAt can go.

The mapping has to match exactly. Stage 2 is Play, stage 3 is PlayIfCrossThree, and MakesPlayerFour must still read flag slot 1. A test should replay fixed positions through EnginePatternMove for stages 1 to 3 and through the line engines' stages, and check that the chosen moves are identical to before.